Looking up a child of a registry key that has many children (a real export has tens of thousands of them below CLSID) currently builds a lower-cased copy of the requested name on every call. The index also keeps its own lower-cased copy of every child's name. On large imports that means a heap allocation for each lookup, insert and removal, and a second copy of every name in memory. Lookups should stay case-insensitive and give exactly the same results as today, including "first of equal names wins", but should allocate nothing and stop duplicating the names.

Today `ChildIndex` is an `unordered_map<std::string, RegKey*>` keyed by `Folded(name)`, which is just `ToLowerAscii`. It is built lazily by `index()` once a key reaches `kIndexFrom` children. `child`, `ensureChild` and `removeChild` each call `Folded` on their argument, so every operation allocates a fresh string, and the map owns a lower-case copy of each child's name. The allocation per lookup is the cost I want gone, and the duplicated names are the memory cost.

My plan is to key the map by `string_view`s into each child's own `name_`, with a hash and an equality that ignore ASCII case. A lookup can then pass the caller's view straight to `find`. Making the existing `std::string` map transparent would also remove the lookup allocation, but it would keep the duplicate names. The views stay valid because children live behind `unique_ptr`, so growing `children_` never moves a name, and names never change. That means `ensureChild` has to take the view from the new child's `name_`, not from its argument, which may be a temporary. `removeChild` has to erase using the found child's name before `children_.erase` destroys it. Erasing by key still removes the single entry for that folded name, just as before. The hash folds only 'A' to 'Z'. It has to agree with `EqualsNoCase`, so I still need to check that `EqualsNoCase` is ASCII-only too. The FNV-1a constants are 64-bit and would just truncate where `size_t` is narrower, which is harmless for a hash. `Folded` goes away.

A test should fill a key past the threshold and then look children up in mixed case. It should check that of two case-variant names the first is found, and it should remove a child by a differently cased name and confirm that later lookups miss it. It should also call `ensureChild` with a temporary string and look the child up afterwards.